Parts of the parser and driver code no longer match the project's formatting rules. Some lines run past the column limit, and some are packed tightly in places where the formatter would lay them out differently. The `SrcStatement` enum, for example, crams many enumerators onto each line, and the `static_assert` lambda over `kSrcStatements` sits on one long line. This formatting drift produces noisy diffs whenever someone runs the formatter, and it makes reviews harder. The source should match the formatter's output, with no change in behaviour.

Right now the `SrcStatement` enum packs its fifty enumerators into a few dense lines. The comparator lambda in the `static_assert` that checks `kSrcStatements` is sorted by `word` sits on a single line that runs past the column limit. The formatter's output differs from both. The other sources I'm touching have the same drift: long `ReportError` calls, long `||` conditions, a `LogLine` call whose wrap the formatter would join, an unaligned brace initializer in `LearnFacts`, and test case tables. If I only hand-edit one spot, the next formatter run still rewrites the rest, so the useful fix is to bring every affected file to the formatter's output in one pass.

For the enum, I let the formatter put one enumerator per line, which is what it produces once the list no longer fits its packing. I keep the declaration order exactly as it is. The underlying type is `uint8_t` and enumerators get implicit values, so any reordering would shift their numbers. The handler switch and `kSrcStatements` probably depend on those values or names. I could add manual line breaks or suppression comments instead. That would fight the tool and leave the inconsistency in place, so I'm not doing it.

This is whitespace only, so behaviour must not change. The `static_assert` still has to compile and hold. The array stays at size 50, the comparison is still `a.word < b.word`, and no enumerator is added, removed, or renamed. There is no new behaviour to test. The checks that matter are that the build passes, the existing parser and workspace tests still pass, and a second formatter run changes nothing.